Two GUI test fixtures built on the shared tool-texts set-up each carry their own copy of the helpers that switch the program's language through the Options menu, run a main-window menu command, and query the dictionary window and click a headword's row. The copies have drifted. One waits a fixed pump instead of running queued work, and it does not check that the rows end up with keyboard focus. Tests that look the same behave differently, and a fix made in one copy misses the other. There should be one version, the stricter one, that every tool-texts test shares.

The ToolTexts fixture defines Dict(), RunMain(), Language() and DictionaryRowChosen() itself. RunMain sends a menu event to the main window and then runs ToolkitWarnings::RunQueuedWork, so whatever the command queued has finished before the test goes on. DictionaryRowChosen waits out a double click, clicks the row, checks that keys reach the focused control, and requires the list to hold focus. The other fixture, probably also derived from ToolTextsTest since it uses Host() and Main(), has older copies. Its Language pumps ten times instead of running the queued work. Its DictionaryRowChosen has no key-reach check and no HasFocus condition. A test there can pass while the rows lack the keys.

I'll move all four helpers into ToolTextsTest, next to Main() and Host(), and keep the stricter ToolTexts versions. Lifting the weaker variant, or keeping both under different names, would keep the drift going. The base header then needs the includes these helpers use: the list control, ListCreator, LanguageTools, Ids, FocusCheck, ToolkitWarnings, and the code-page and wx platform headers. Both fixtures drop their local copies. Sjis() is probably defined in each test file and not in the base header, so the shared helper converts the headword with Utf8ToCodePage(headword, 932). That states the Japanese code page directly and does not depend on a file-local function. I still need to confirm that the conversion matches what Sjis produced.

The other fixture's tests will now run the stricter checks. Any test there that passed only because focus was never asserted will fail. I treat that as the point of the change, not a regression, and I'll run those tests to see whether the click really leaves the rows focused. Their Language calls now run the queued work instead of a fixed pump, which should be at least as reliable.

Separately, the Textpad code-page test sets clipboard->data.text directly from a u"" literal. The clipboard data's text member has probably become an optional or a similar holder that plain assignment from a literal no longer fits, so I'll construct the value in place with emplace. The existing assertions already pin down the behaviour: the pasted text ends up held as expected, and the dictionary row is selected, active and focused.